When a save of the library fails, for example because the disk is full or the file cannot be written, the model context throws once and keeps no record of it. The window has no way to show why saves are failing, to know that the library is read-only, or to quit without writing when the user chooses to throw away unsaved edits. Saving must also keep pending edits and clear the failure state once a save succeeds.

Right now ModelContext::save() passes the changes straight to m_store->save(). A StoreError leaves the context, and the pending sets stay as they were, so a later save tries again. Nothing records the reason. The autosave path only emits autosaveFailed with a message. The window therefore cannot keep showing "No space left on device" or a read-only notice, and it cannot offer to quit without saving. The destructor saves and silently drops any failure, so quitting with unsaved edits loses them without a word. I plan to keep the last failure reason in m_saveError and expose it through saveError(). setSaveError() will only emit saveErrorChanged when the value actually changes, so the UI binds to it rather than to one signal per attempt. save() catches StoreError, records the message and rethrows, so current callers and autosave behave as they do now. A successful save clears the reason. discardChanges() stops the autosave timer, empties m_inserted, m_dirty and m_removedRows, and clears the error. isReadOnly() forwards to the store.

One edge case: remove() can take out records that were only inserted and never saved, which can leave nothing pending. In that case the old failure no longer applies, so I clear it when hasChanges() is false. A test should fill a small disk, save, and check that saveError() names the full disk and that hasChanges() stays true. After freeing space, the next save should write the edit and clear saveError().